Working out the current allocation from the Interview's fields also overwrites the plan's debt total. Checking the algorithm settings dialog against the Interview can therefore replace a plan's debts with the Interview's. Every caller should be able to work out the allocation and keep the plan's own debt total.

Today calcCurrentAllocation sums the Interview's category fields and, as a side effect, sets p.debtTotal from them. pasteToPlanner works around this: when the asset entry method is not 0 and the planner ROI is not kept, it saves debtTotal, calls calcCurrentAllocation and restores the value. Other callers have no such guard. The algorithm settings dialog's check against the Interview probably does not, so a plan built from an asset list loses its debts there. Copying the save-and-restore into each caller would be fragile. I would rather make the allocation calculation leave debtTotal alone. Then the one place that really wants both, plan reading, calls a field-reading helper that derives the allocation and the debts together. The pie chart can take the mix from a pure currentAllocation(doc) instead of running the calculation on a scratch copy of the document.

Once the side effect is gone, pasteToPlanner must set the debts itself. In the asset-list branch (assetEntryMethod == -1), I set p.debtTotal to the negated intvwDebts, which the Interview holds as a negative amount, and I drop the save-and-restore. The assetEntryMethod == 0 branch still folds intvwDebts into taxableAssets and stays as it is. A test should build a plan from an asset list with a debt total of 4200, whose Interview fields hold a different debt of -700 and still add up to the Planner's totals. It should choose the current allocation in the dialog, apply, and check that the debt total is still 4200.